The main menu can only be worked with the mouse today. A player holding just a gamepad cannot reach Play, Options, How to Play, Achievements, Credits or Exit, cannot open or work the options panel, and cannot get back out. The menu should be fully usable from a pad. The d-pad moves between the main buttons and A presses the focused one. An opened panel takes the focus. Left and right turn a focused slider, such as the volume, instead of moving the focus. B closes the panel and returns the focus to the button that opened it.

The main menu test fixture already drives frames. It ages the keyboard, mouse and gamepad state and feeds queued pad presses and releases, and it has a TapPad helper that presses a button in one frame and releases it in the next. The GUI manager exposes a PadFocus whose Focused() names the focused widget. What no test checks yet is the main menu's own pad behaviour. The gameplay side now gets tests for a pause menu worked with the pad and for the last unplugged pad opening the pause menu. The main menu, the first screen a pad-only player meets, has nothing comparable, so I want one end-to-end test that fixes its expected behaviour.

The test enters the menu open and taps A. The first A should only make the focus visible on StartButton and not start a game, so a stray press does nothing. Down then walks OptionButton, HowToPlayButton, AchievementButton, CreditsButton and ExitButton in column order. Four Ups bring the focus back to OptionButton. I check each step rather than only the end, because a skipped or reordered button is exactly the kind of bug this would catch. The test stops at ExitButton and does not probe what Down does past the last button.

A on Options, after about a second of the panel's transition, must show OptionsPanel with the focus on its first button, OptionsPanel_button_0. Down should go to button_4, the resolutions' row under Sound, so navigation follows the grid rather than the creation order. One more Down reaches button_8, the volume knob. With the volume set to 0.5, Left should bring it to 0.45 and keep the focus on button_8. B, followed by the same wait, must hide the panel and put the focus back on OptionButton, the button the player left from.